Preview renders in the export workspace run on detached threads. They are never cancelled and never joined, so when the workspace goes away (another mode is chosen) or the application quits, a render can still be running while the program shuts down. Every thread a workspace starts should be stopped or allowed to finish, then joined. A render the workspace no longer needs should be dropped, and ending the application as main() does should stop and wait for anything still running.

Today runPreview hands its work to runDetached. Its own comment says renders are neither serialised nor cancelled, and the thread is never joined. Exports are already partly handled: the controller keeps their thread, and on destruction it passes a still-running export to OrphanedExports together with its cancel token, so quitting can stop it and join it. Renders get none of this, so a render can outlive the controller and even the process teardown. I want renders to follow the export's path. Each render is kept as an OrphanedExports::Worker in a map keyed by request number. When its outcome arrives on the main queue, that handler joins the worker and erases it. This is fine to do there because posting is the render's last act, so its thread is at most unwinding. There is one shared preview cancel token. The destructor raises it and hands every remaining render worker to OrphanedExports with it. The render checks the token before it starts and again before posting, so a render left running is never shown. The export and editor worker members switch from std::thread to the Worker type as well.

Tests should pin this down. An export outliving its workspace now posts one more item, the join. When a workspace leaves both an export and a render running, the orphan count should go from 2 to 1 to 0 as each one ends, and the export must not be cancelled. In the scenario test, I adopt a worker that spins until its token is cancelled, and check that endApplication cancels it, joins it and empties the count.